The widget-building helpers can make a plain framed panel with a given object name, but not a panel that carries a caption in its frame. Dialogs that want titled sections have to build group boxes by hand, unlike every other control. A helper for captioned panels is wanted, with a name that is optional.

Today the helper set has NewPanel, which creates a QFrame with a StyledPanel shape and always sets its object name from the name it is given. There is no matching helper for a group box, so any titled section has to be built directly with QGroupBox. That breaks the pattern of going through these factories. I'll add NewCaptionedPanel, which returns a QGroupBox built from the caption and the parent. It sets the object name only when a name is passed, and the header gives the name a default of nullptr. Many captioned sections never need to be looked up by name, so making it optional avoids inventing names.

I won't force a frame shape. The group box's own style draws the titled frame, and restyling it like NewPanel could clash with that. The header needs a forward declaration of QGroupBox, and the source file needs the include. A test should check that the caption and parent are set, that the object name is set when one is given, and that it stays empty when the name is null.